Several test sources have lines that run past the project's column limit, so the code does not match the formatting the rest of the tree follows. Reflow those lines to fit, without changing what any test builds, runs or checks.

In the LargeTemplateSet test, the statement that builds the shell command runs too long. That command calls python3 on make_template.py under MORVANE_SOURCE_DIR, passes the temporary directory and kClasses, and sends output to /dev/null. Its first line is past the width the other reflowed statements are wrapped to. The same problem shows up in other tests: the BMP width helper, the decode-resolution case table, PDF object strings and trace strings. I am fixing all of them in one pass so the tree formats consistently. I will rewrap the lines to the existing limit and leave the limit itself unchanged. I will not turn formatting off around these lines either.

The risk with a pure reflow is changing the text by accident. Each literal fragment has to keep its quotes and spaces, and the + pieces have to stay in the same order, so the command comes out byte-for-byte the same. The rewrapped lines break only at operator boundaries, so the literals stay whole. The same care applies to the table rows and the JSON-like trace strings elsewhere. The existing tests are the check here: they should pass unchanged, and running the formatter again should change nothing.